The paper registration dialog and the print job's settings check should judge a paper's printable area against its label the same way: in the paper's own unit. An area that fills the label exactly must be accepted, including where sizes rounded to 0.1 mm would seem to overrun it. One unit past the label must be refused with that side's message (2202 for width, 2203 for length).

Today `CheckPrintableArea` spells out its own two comparisons. It refuses when `LabelWidth` is less than `PrintableLeft + PrintableWidth`, or `LabelHeight` is less than `PrintableTop + PrintableHeight`, summing as `LONG`. The settings check now also compares the printable area with the label. Two hand-written copies of the rule can drift apart, so that one place stores a paper the other refuses. I would rather both use one definition of the two sides and of the fit test. Here that means looping over `PrintableSides` and calling `PrintableSideFits`. The dialog keeps only its own message numbers, in a small array in side order: width first, then length. A `static_assert` ties the array's length to the number of sides, so adding a side without a message fails to compile.

Fitting exactly must pass, and exceeding by one unit must fail. The fit test must keep the wide sum so that large `SHORT` values cannot overflow. Tests should cover these cases through dialog 114, in millimetres and in inches:
- An area that exactly fills the label is stored.
- One unit more shows the matching message.
- Where rounding each size to 0.1 mm would add up past the label, the area is still stored.